In the Todoist CSV import, a note row that comes right after a section row is silently dropped, so the text is lost from the task it belongs to. A note should extend the description of the last task read, even when a section row sits between them.

In readTodoist, a section row records the section name, adds it to project.sections if it is new, and clears both lastTop and noteTop to kNone. A note row skips itself with continue when noteTop is kNone. So any note that follows a section row finds no target and is discarded. The two indices have different jobs. lastTop is where a deeper row nests, and it must not cross a section boundary, so clearing it stays correct. noteTop is only "the last task read", and a section row does not change which task that is. I will stop clearing noteTop on section rows and keep clearing lastTop. I will also reword the comment so lastTop reads as the last top-level task since the last section row.

A note placed before any task is still skipped, because noteTop starts as kNone. The subtask index that pairs with noteTop probably needs the same treatment, and I need to check that. Tests should pin two cases. First, task, then section, then note: the note text ends up in that task's description. Second, task, then section, then deeper row: the deeper row is not nested under the earlier task.